Several test sources, and at least one line in the application's main, run past the project's column limit, so the formatting check flags them and they read inconsistently beside the rest of the code. They should be wrapped to the limit with no change at all to what any test checks or to how the program behaves.

The weekly editor test has an assertion that compares the Spanish refusal for the Wednesday entry «Pop,Rock». It also has a `QVERIFY2` that checks the start of the Tuesday «Музыка» message. Both sit on single lines that are too long. The same happens in other tests and in `main`, which is probably because the formatter was not run after those lines were written. The English Monday comparison nearby looks short enough to stay as it is. I plan to let the formatter decide the breaks: it wraps after the first argument, or after `startsWith(`, and indents the rest to match. I do not plan to hand-wrap the lines or rename anything to shorten them.

Exact strings matter here. These tests compare whole messages, so I will not split or rewrite the literals, including those with «», accented or Cyrillic characters. Splitting them risks an accidental change in their text and makes them harder to search for. Multi-byte characters may count differently toward the limit, so I accept whatever break the tool gives. No new tests are needed. The existing suite should pass unchanged, and a formatting check should then report nothing.